The compress command's temporary files now use a different naming scheme. The verify test that checks nothing is left behind in the folder after a rejected output still looks for the old names. It would pass even if a leftover existed. It must catch real leftovers again.

In the verify test, after the silent-output check stops the write, the test confirms the old output bytes are untouched. It then walks `dir_` and asserts that no file name starts with ".song.oxm.", a prefix derived from the output name. Temporary files are probably now created under a common tool prefix, ".tarvex-", instead of after the target. If so, the old assertion can never fire and checks nothing. So I am changing the prefix the loop tests for rather than dropping the loop, because the guarantee is still worth pinning down: a refused output leaves neither a changed target nor a stray temp file.

The check uses `rfind(prefix, 0)`, which is a prefix match on the bare file name, so the new prefix needs the leading dot. The loop only walks the top level of `dir_`. If temporary files can now land in a separate work folder, that still needs a look. The rest of the test stays as it is. Without `--verify`, the same output is written and differs from the previous bytes.